When a teacher saves a word list or pupil file as "Unicode" from a Windows editor, the program reads it as Windows-1252 garbage: every other character comes out as a NUL. That garbage can then be taken as valid data and saved over the file. UTF-16 files with a byte-order mark should be read correctly. Text that still comes out damaged should be recognisable as damaged, so callers can refuse to overwrite it.

Today decoderTexteFichier only recognises a UTF-8 byte-order mark. Otherwise it tries plain UTF-8 when the bytes are all ASCII or valid UTF-8, and falls back to Windows-1252, which never fails. A file saved as UTF-16 starts with FF FE or FE FF, so it drops to the Windows-1252 path. Each ASCII letter then comes with a NUL beside it, and the mark itself becomes two odd characters. I will check for the two UTF-16 marks before the UTF-8 one, drop the two mark bytes, and decode the rest with QStringDecoder in the matching byte order. Sniffing UTF-16 without a mark would be guesswork, so I leave that out.

Decoding can still go wrong. A broken surrogate gives replacement characters, and a corrupt file may hold NULs. So I am adding texteAbime, which reports a NUL or U+FFFD anywhere in the text. The word-list and pupil-file readers should call it and refuse to replace a damaged file. Tests should cover both byte orders, the mark being dropped, truncated UTF-16 being flagged, and plain Windows-1252 text not being flagged.